Whole-document conversion sometimes follows the modes of the document's own per-step operations when it should follow modes chosen for the whole conversion. The window's preview and its Save HTML take their modes from the loaded document, so they can differ from fa4tohtml without --classic. Saving HTML to a file cannot be told which modes to use. The count of unread tables also depends on whatever modes the document holds. I want the window to convert in the default modes, saving to accept explicit modes, and the table count to stay the same whatever those step settings are.

Today BuildHtml, WriteHtml and SaveHtml each have an overload without modes, which passes document.OutputModes(). Those modes belong to ConvertLines and the other step operations, and a program converting whole documents never sets them. Even so, the window's Conversion() fills TZtConversion from FDocument.CharOutput(), HyphenJoin() and Markup(). UpdatePreview and SaveHtmlAs then call the short overloads. SaveHtml has no form that takes modes at all, so the window could not pass its own modes even if it tried. CountUnreadTables calls BuildHtml("", document) too. Only the default markup reads a broken box as lines and counts it, so a document holding other modes would probably report the wrong number.

I'll add a SaveHtml that takes TZtOutputModes and builds the HTML before writing through WriteWholeFile. Converting first leaves the existing file untouched when conversion fails. The short SaveHtml then forwards with document.OutputModes(). Conversion() will return a default TZtConversion with only Preferences filled in, and the preview and save will pass conversion.Modes(). CountUnreadTables will pass TZtOutputModes{}. The three-argument WriteHtml has no caller I mean to keep beyond a test, so I'll drop it rather than leave another path that picks up step modes silently. I'll keep the BuildHtml and SaveHtml shorthands for reading a document as its steps would write it, grouped under one comment that says so. The streamed-HTML test needs to pass document.OutputModes() explicitly. Other callers of the removed overload still need a check.

Tests should pin down that the window's HTML matches the default-mode output when the document holds non-default step modes. They should also show that the unread-table count ignores the document's modes, and that a failed conversion leaves an existing file as it was when saving with explicit modes.